Loading the mob and item tables costs far more memory and time than it should. Every row carries several name columns: two names on each mob, and two names plus the job mask on each item. Each of these is a separately allocated string, so a table of a million rows makes millions of small heap allocations and scatters the text across memory. A name keeps at most its first 50 bytes anyway. I want the rows to hold their names inline, so that a table is one block of memory. The loader's behaviour should not change: the same rows and truncation, and the same rows kept when an error happens.

Right now TMobRec and TItemRec hold name1, name2 and, for items, jobmask as std::string. The column reader's name() builds each one by copying readfield() cut to kNameMax. As a result, every row costs up to three allocations, and the rows cannot be plain fixed-size records that a table fills in place. The loader is also moving to filling preassigned slices of the table from two threads. That makes per-row heap traffic more obviously wasteful, and having rows that are cheap to default-construct matters.

My plan is a small Name value type. It holds a one-byte length and a std::array<char, kNameMax>, and on assignment it copies at most kNameMax bytes. kNameMax is 50, so the length fits in a uint8_t. Because truncation happens inside Name, the reader's name() can just return the field as a string_view, and the cut lives in one place. The alternatives I rejected: a string_view into the file buffer would dangle once the file closes, and a shared string arena would complicate filling slices in parallel and make rows non-self-contained. I'm making the conversion from string_view implicit, along with the conversion back, plus operator==, operator<< and a str() helper. That way existing code that assigns a field, compares a name to text, or prints it keeps compiling. Callers that need an actual std::string, or that call string methods, will probably need a look and may have to use str() or view().

Edge cases: an empty field gives size 0. A field of exactly 50 bytes is kept whole, and a longer one keeps its first 50 bytes. The stored text is not null-terminated, so data() must always be paired with size(). jobmask now gets the 50-byte limit through Name; it probably already went through name() before, but that is worth confirming. Tests should pin down that a 51-byte field is stored as its first 50 bytes, that a 50-byte field is stored intact, that an empty field stays empty, that comparing against a string_view works, and that a full load gives the same names as before.